Files with chapters such as audiobooks, long mixes and concert videos play with no sign of their chapters. The player shows only the file name, and there is no way to jump to the next or previous chapter or to a chosen one. I want the open file's chapters to be known to the player core and reachable from the UI: the current chapter with its title and position in the info line, plus next, previous and go-to-chapter navigation.

Right now the player core knows about the list, position, duration and seeking, but nothing about chapters. The main window's info text is just the opened name. I'll store a vector of TChapter from the existing mediainfo Chapters header in the core. It gets filled when the engine reports the file opened, from Opened(), and cleared in PrepareOpen right after Stop(), so a stale list never outlives its file. Each change emits chaptersChanged so the UI can refresh. Keeping the list in the core, rather than having the UI query media info itself, puts the navigation next to SeekTo and Duration and gives one source of truth.

On the edge cases: CurrentChapter returns -1 when there are no chapters or the position is before the first one, and InfoText then falls back to the plain name. ChapterTitle falls back to "Chapter n" when the file gives no title. CurrentChapterEnd returns the duration when there are no chapters. PrevChapter behaves like a CD player: within the first 3 s of a chapter it goes to the previous one, otherwise back to the start of the current one. Times are in 100 ns of the file's own time, the same as positions. Tests should pin down the -1 boundary, the 3 s threshold, clamping at the first and last chapter, and that chapters are cleared on a new open.